Every yes/no question in the calibration-table UI treats "Нет" as the default, so Enter and Escape always answer no. For the start-up recovery offer, that throws away unsaved rows that cannot be got back. Each question should default to the answer that loses nothing. A CSV export, which holds the whole table, should count as a save. Recovery files left by an earlier version should be offered too.

Today the Question seam in TankTableActions takes a parent, a title and a text. Its default, askYesNo, always makes "Нет" the default button. That is right for "open another table?" or "close the program?", because saying no keeps the rows. It is wrong for "restore the unsaved table?", where no deletes them for good. The seam itself has to say which answer is the safe one, so I am adding a SafeAnswer keepsWork argument from ui/ask.h. Making recovery a special case inside askYesNo would not do, because the question is also passed through Monitor. Monitor's own Question becomes an alias of ours, so the two seams cannot drift apart. Every call site has to state its safe answer: No for open-over-unsaved and for both close prompts, Yes for recovery. The recovery text also gains a line saying "Нет" deletes the rows.

exportCsv now marks the table saved and removes its recovery file, since the CSV opens back as the same table. Because of that, mayClose can always drop recovery once closing is allowed. offerRecovery should also pick up the single file an earlier version wrote. Tests should pin the keepsWork value of each question, that the table reads as saved after an export, and the new recovery text.